The client-parts test carries its own private helpers for writing fake sysfs device folders and for building daemon device records. Other client tests need the same fixtures, so the code is being copied between test files. The helpers should live in one place that all the client tests share, and this test should use that shared code instead of its local copies. The status-name table test is also a long run of near-identical rows that is tedious to read and easy to get wrong. Its coverage should stay exactly the same, written more compactly.

Right now the test file opens with an anonymous namespace holding two helpers. WriteSysfs takes a QString folder and a QMap of file names to contents. It creates the folder with QDir().mkpath and writes each value plus a newline. DaemonDevice fills a USBFindDevRes with an fd, vid, pid and serial, and fixes the product to "K246 MFP" and the manufacturer to "Ovra". Only sysfsDevicesAndMatching uses them. Still, a fake daemon for the other client tests needs exactly these fixtures, and keeping parallel copies invites drift. For example, one copy might stop writing the trailing newline, or might set different product text that some matching code depends on.

I plan to move both into a shared header, fakedaemon.h, under a clienttest namespace. Its sysfs writer is WriteSysfsDevice and takes a std::string path. Its record builder is FoundUsbDevice with the same four arguments. The std::string signature fits the code under test better, since ReadSysfsUsbDevices already takes a std::string. That means the test builds paths as root.path().toStdString() + "/" plus the folder name, rather than using root.filePath. I still need to check that the shared helpers behave exactly like the removed ones. They must create intermediate directories, append the newline, and set the same product and manufacturer strings. Otherwise MatchDaemonDevice and MatchSysfsDevice could change their results without anyone noticing. Once this file no longer writes files itself, the QDir and QFile includes can go. QTemporaryDir and QtTest stay.

The interface folder "1-1:1.0" holds only bInterfaceClass. The check that ReadSysfsUsbDevices returns three devices depends on that folder being skipped. So the shared writer must not add any default files such as busnum, or the count would change. The "2-1" device has no serial file, and the matching of found[2] with an empty serial depends on the writer writing only the files it is given.

For the status data, the twelve hand-written rows for statuses 0 through 11 turn into a loop over a names array. Each row is named after the number and expects "SANE_STATUS_" plus the suffix. The row tags stay "0".."11" through qPrintable(QString::number(status)). QTest::newRow copies the tag, so passing a temporary there should be fine. The array has exactly twelve entries, and the loop runs while status <= 11, so it stays in bounds. The "negative" (-4, "USB transfer failure") and "beyond" (12, "status 12") rows stay as they are.

I also considered leaving the local helpers in place and making only the new tests share the header. That keeps two definitions around, so this file should depend on the shared one too. Besides the renames, the body needs the include, the using-directive for clienttest and the std::string paths. The build also has to put the header on this test's include path. That is probably handled wherever the fake daemon is added.

The tests keep pinning down the same behaviour. The status-name table covers every defined status plus one negative and one out-of-range value. The sysfs test checks that bus and device lookup works, that interface folders are skipped, that daemon records are matched by vid, pid and serial, and that a missing root gives an empty list.